The strip's frame geometry is spelled out as bare numbers in several places. The 7-pixel picture margin and its doubled 14 appear in the panel's picture placement and its overlay fill. The frame's 4:3 width, the picture box, the frame top and the frame height used by tests are each computed separately. Changing one without the others quietly misaligns thumbnails and overlays. These values should be defined once and shared by painting, thumbnail fitting and frame layout, with no visible change in behaviour.

Today StripImagePanel::PictureRect starts with mx and my at 7. It computes the letterbox offset against W - 14 or H - 14, and on a negative offset it sets the margin to 14 - d. Paint fills the overlay background from (7, 7) to (W - 8, H - 8). The 14 is just twice the 7, but nothing says so. Elsewhere, the thumbnail box subtracts 14 from the frame height. FrameWidth lives as a file-local helper in the model code, and tests derive the frame height as StripHeight() - 30. If any one of these drifts, fitted thumbnails stop matching the painted picture rect.

I want a single geometry header, StripGeometry, holding kPictureMargin, kFrameTop, FrameWidth and PictureBox. Here that means PictureRect uses a constexpr m and writes 2 * m wherever 14 appeared. The overlay fill uses m too, with a comment saying it covers the picture's place at its smallest margins. The d >= 5 threshold is a separate tuning value, not the margin, so I leave it alone. The exclusive right and bottom convention (the -1 in the fill) stays as it is. The thumbnail fitting code and the model switch to the shared header, and the tests use strip.FrameHeight().

Every value must be exactly preserved. A test should check that PictureRect returns the same rectangles as before for landscape, portrait, square and degenerate (ph of 0) sizes, including the negative-d branch. It should also check that PictureBox matches the height the panel actually reserves, so fitted thumbnails land exactly inside the painted area.